When a start notice is queued while an earlier start notice is still waiting, the log line reporting the replaced notice names the new start text instead of the one that was actually dropped. The log should name the notice that was really lost.

In QueueNotice, a Start notice has WriteStartText fill n.start_text, and then n.text is set to point at that buffer. The "replaced before it was shown" log runs only after that write. If the pending notice was itself a Start, its n.text points at the same n.start_text buffer, which already holds the new text. So the log shows the new text where the old one should be. Other kinds use fixed string literals, so only Start replacing Start goes wrong.

Copying the old text into a local buffer would work but adds a second buffer and its sizing. Moving the pending check and LogLine/LogFlush ahead of the Start branch is simpler: n.text still points at intact text. The catch is that the new text does not exist yet for a Start, so the message names only the replaced notice. A test should queue two Start notices with different texts without showing the first and check that the log names the first text. It should also check that replacing Off with On still logs "Ruckvale off".